In the prize list dialog, deleting one prize and clearing everything each run two separate statements: one removes the prizes, the other clears the winners. If the second fails after the first succeeded, the file is left half changed, with winners pointing at prizes that are gone. Each of these actions should apply completely or not at all. A clear of the winners should also be recorded in the draw log in a way that shows it came from this dialog, not from a draw restart.

Today deleteSelectedPrize calls Store::deletePrize and then Store::clearPrizeWinners, and clearEverything calls Store::deleteAllPrizes and then Store::clearAllWinners. Each goes through reportStatement on its own. The second call runs only when the first succeeded, so a later failure leaves the prize gone and its winners still there. The store now has a Transaction class and execTransaction, so the pairs can become single store calls, deletePrizeAndWinners and deleteAllPrizesAndWinners, that commit or roll back together. Grouping the calls inside the dialog would mean holding a transaction across UI code that may process events, and the Transaction comment forbids that. clearAllWinners now takes a WinnersClearing reason. The dialog passes ClearWinners, while DrawSession passes Restart, probably so the log entry shows where the clear came from.

Unstored rows still short-circuit on parseId and need no store call. Tests should check that a forced failure in the winners part also leaves the prize rows untouched. They should also check that a successful clear writes its log row inside the same unit of work.